The export-track dialog tests only check cancelling once the progress bar has moved. They never check a cancel that lands while the disk is still holding the write-out, whether that is mid-write or in the final flush before the file is renamed into place, when the bar already reads full. A user who asks to overwrite an existing file and then cancels at that late point must find the old file exactly as it was, with nothing new beside it, and must see "Unable to export the file." The WAV, MP3 and Ogg pages all need this coverage.

Right now the only cancel test, CancelUnderwayLeavesTheExistingFileAsItWas, uses CancelUnderway. That helper presses cancel once the bar is moving, so it never reaches the stretch where the data sits with the disk, and for small outputs it never reaches the final flush with the bar full. A run that looks at the stop only at its next check point might still rename the finished temp file over the target in that window. That is the gap I want to close. The document save and import tests are getting the same kind of case through a shared CancelWhileHeld helper, so I'll use it here too rather than inventing a timing trick just for this fixture.

I'll add a new table-driven test. Each row sets the page, an optional WAV rate and the track length. Two WAV rows go through the kernel copy, a 10-second track and a 40-second one that is larger than what may wait for the disk so it is held mid-write, and a third WAV row is a 22050 mono conversion. The MP3 and Ogg rows use 30 seconds. Their encoded output is smaller than what may wait for the disk, so they are held in the last flush. For each row I write the source track with WriteTrack, store 3000 bytes of a page-specific value as the old target, answer 6 so the overwrite goes ahead, and clear m_vBoxes. I build the canceller before calling Export. Inside the setup lambda I switch page, and on the rate row I also set WavSampleRate and tick ckbWavMono.

The assertions pin down the outcome the user sees. Export must return false and canceller.Pressed() must be true, which proves the cancel really landed while the disk held the write. The last box must read "Unable to export the file.". The folder must settle to just Track001.wav and the target, with no temp file left over. The target's bytes must equal the old content.

One subtlety is in the existing test. It already removes its target at the end of its loop, so no target there is left to clash with the new test or skew its folder check. So I'll remove the target at the end of the new loop as well. Each target name carries the row name and its own extension, so the rows don't collide.